The login hint setting ("登陆提示") is declared privately in the login form. Its default of "on" is repeated at the call that reads it. Other settings screens and the backup reminder have their own copies of keys, defaults and yes/no handling, so they can drift apart. The login form should use the one shared declaration of this setting, keep the same behaviour, and still save "don't show again".

Right now the login form keeps a file-local kHintKey string. showEvent reads it with context_.settings.flag(kHintKey, true), and hideHintForGood writes false through setFlag before saving. The key name and its default therefore live here as well as in the ticket settings. How the stored text is read as a boolean is decided inside ProgramSettings rather than next to the key. The ticket settings now declare every key once, with its text, default and reading rule. I'll point the login form at TicketSettings::kLoginHint, drop the local constant, and let flag and setFlag take the declared key instead of a bare string.

The main edge case is a stored value that is neither "是" nor "否". Under the declared yes-is-true rule that reads as off. I still need to check whether the old flag(key, true) read it the same way. The backup reminder gets the same treatment.

A test should pin down that the hint shows when the key is absent. It should also check that after hideHintForGood the saved file reads back as off and the hint stays hidden on the next show.